The wolf-sheep model is far too slow at the huge size. Once tens of millions of sheep and wolves are born over a run, a large share of the time goes to the kernel's bookkeeping for identified agent types rather than to the model's own steps. I want the huge run to take roughly the time its actual work needs. Animals must still get their identities and random draws in the same way, so a given seed produces the same simulated population as before. The run fingerprint should still cover the animals' calls.

Today `Sheep` and `Wolf` derive from `quarnel::Identified_Agent`. They are made with `Create_Identified`, at set-up with `rules::Sheep_Identity` / `rules::Wolf_Identity` and at birth with `Child_Identity(identity(), next.now())`. In `Act` they take their draws from `Random(s.seed)`, which probably keys a `Counter_Random` on the kernel-held identity of the acting agent and on the current revision. Any birth can make a child, so the number of identities given out grows with the whole run, not with the living population.

The cost is in the kernel. An identified type's manager records every identity given in the run in a hash set, and each birth is one insert into it. At the huge size that is tens of millions of inserts into a set that never shrinks. That roughly doubles the run's time, and the model gets nothing from it except the identity lookup it already uses for keying draws and naming children.

So the animals will carry their identity themselves. They become plain `quarnel::Agent` types with a `uint64_t _identity` field, passed as the first constructor argument and returned by an `identity()` accessor. `Create` takes the same root or child identity that `Create_Identified` took. The draws become `Counter_Random draws(s.seed, _identity, next.now())`, which should give the same stream `Random(s.seed)` gave. I still need to check that `Random` builds exactly that triple, or the populations will drift. I'm keeping the identity scheme instead of dropping identities entirely: draws keyed on identity and revision are what make a run independent of thread count and block size, and `Child_Identity` still gives each newborn a key derived from its parent. Grass rows stay as they are and keep their identities.

One thing does change. The run fingerprint sees an animal's calls by revision, with identity -1, and a grass row's calls by its identity. Fingerprint values for this model will therefore differ from the recorded ones, and those need to be set anew. I also probably lose whatever check the manager's set made that identities never repeat. `Child_Identity` from a distinct parent and revision should already prevent repeats, since each animal reproduces at most once per `Act`, but that is an assumption I am now relying on rather than having the kernel check. The identity stays 64 bits here because the wolf and sheep identity ranges come from `rules`.

The Schelling resident gets the same treatment. It keeps a `uint32_t` identity, since its claims compare against 32-bit values and `Root_Identity(i)` for residents is small. It now passes `_identity` to `Claim` and compares `Winner`'s result with it instead of casting `identity()`. Separately, the kernel's log lines go through C stdio, so both command-line drivers flush `stdout` before printing the summary with `std::cout`. That keeps the summary last when the output is piped.

A test should run a small and a medium size at a fixed seed on several thread counts and block sizes. It should check that the per-step sheep, wolf and grass counts are identical across those settings and match the series from before this rework. That check pins down that the draws are unchanged. The fingerprint should agree across thread counts, and its new expected value gets recorded. A huge-size timing run is worth doing by hand to confirm the time actually drops.